When the heavy ZuravMorvaV8_2H core is traced with torch.jit.trace, the trace silently bakes in its host-side decisions: shock control, freeze windows, promotions and the surprisal fed to the slow fortress. The traced model then drifts from the live one without any notice. Users should get a TracerWarning that names what the trace fixes.

Today the heavy core's dual-path choices name its core, paths, surprisal source, bridge and related settings, but nothing records which decisions it makes on the host. The shock control decides, on host values, from shock_cooldown, active_shock_freeze, whether a freeze floors the routing weight at 0.9, and whether friction_drop_z detects a shock that appends to boundary_history and tries a promotion. The slow path's surprisal_score also feeds the slow fortress's pressure. Under tracing all of this becomes constants, and nothing tells the user.

The shared dual-path call is gaining a traced_decisions field. When it is set, run() issues the warning while tracing, once both paths are checked. So I only have to supply the heavy core's string, written in the same style as the lite core's but also listing the shock control. The two-head engine passes none. A test should trace the heavy core and check that the warning text names both the shock control and the surprisal.